Copying a Bitmap is slow for large pictures. Every copy goes through the pixel vector's own element-by-element copy, and assigning one bitmap over another always rebuilds the storage, even when the sizes already match. The editor copies pictures often, for example when it shows a reduced or mosaicked picture, so these copies should become cheap. They must still be exact: width, height, format, stride, pixels and palette.

Bitmap uses the defaulted copy constructor and copy assignment today. The header notes that the vector's own copy goes byte by byte through the allocator. I am declaring my own copy constructor and copy assignment that move the pixels with one memcpy. When the target's storage already has exactly the source's byte size, assignment writes into that storage in place instead of reallocating. Moves stay defaulted and noexcept. The target's format, dimensions and palette must still be replaced wholesale. Reuse depends only on equal byte size, not on equal format. That is the edge case to test: an Indexed8 bitmap whose width equals the source's stride, so its byte size matches, must end up equal to the source.

The test should cover an odd-width indexed picture with a palette and a large 24-bit one. For each it checks three things: a plain copy compares equal; assigning over same-size storage keeps the bits() pointer and compares equal; assigning over a bitmap one pixel wider also compares equal. The fill pattern should vary across 4096-byte spans so that a misplaced chunk shows.